k3shot can only render the editor as it looks with no audio running. Because nothing ever passes through the plug-in, the level display stays empty in every screenshot and script run, apart from its tick lines and labels. Traces, their fills and anything else driven by signal cannot be captured or checked. I want k3shot to accept a sound file on the command line, with `--play`, and feed it through the plug-in the way a host would, so that the displays fill up. A file that cannot be read should end the run with a single clear error line.

Right now the harness ticks the editor in 20 ms steps and paints frames, but it never activates the component or calls process. The level display therefore only ever shows its empty grid. The missing piece is a source of audio and the host-side setup around it: setupProcessing, setActive, setProcessing, and the bus buffers. Without those, nothing that meters or plots a signal can be seen or regression-tested.

I'm tying playback to the existing idle tick instead of running a separate audio thread. Each tick first processes enough of the file to reach the harness's notion of now plus 20 ms, in blocks of 256 samples, and then paints. The output stays deterministic and matches the tick count. libsndfile reads the file. Only the first two channels are kept, a mono file feeds both inputs, and non-finite samples become zero. The side-chain bus gets silence. I reject sample rates outside 8000 to 384000 Hz, empty files and anything of 384000 × 3600 frames or more. Loading a second file deactivates the plug-in before setting it up again, and the destructor turns processing off before terminate. The render command probably needs to run enough ticks to play the whole file, which is why I want a count of the ticks left.

Once traces repaint often, a small display inside a larger one can produce nested dirty areas. I want an area that lies inside another to be drawn as part of that one rather than twice. A fast-antialias path hook in the Cairo backend, reset in PrepareControlDraw, may help dense traces. Its callers still need a look.

The test generates a 3-second WAV with k3host's gen command. It renders once with `--play` and once idle with `--ticks 150`, then counts distinct pixel values in the scope region, sampling every second pixel. The played image has to show more than three times the idle count, because gradient fills add many shades while the idle grid has few. A missing file must fail with exit code 1 and report "cannot read the sound file".